The window's root background still paints the full area under the canvas on every window repaint, even though the canvas is now drawn from a picture that already holds that background. The wanted behaviour is to skip that wasted background work on the window, while still painting the area when the canvas's picture is built.

Today RootBackground::paint saves the graphics state and excludes each of the `covered` areas from the clip. It then returns early if the clip is empty, and otherwise fills what remains. The canvas is about to carry a VisiblePartsImage that holds its backdrop. That picture's pixels include the root background, so on a window paint the area under it gets filled twice, and the first fill is never seen. I want to also exclude the `pictured` region. That region probably needs a setter or some upkeep elsewhere, and I still have to check where it gets set.

I can't exclude `pictured` unconditionally. paintBackdrop walks down from the top level and paints each ancestor, and RootBackground is one of them. Building the picture goes through that path, as does the small-strip case in VisiblePartsImage::paint. If the region were excluded there too, the picture would end up with holes where the background should be. So the exclusion only applies when isPaintingBackdrop() is false. That is a counter that paintBackdrop raises for as long as it runs, which keeps nested backdrops correct too. A test should pin down two things: a window paint leaves the pictured area untouched, and a backdrop paint of the canvas still fills it.